The state-matrix parameter setter still reads the modelview and projection matrices from the fixed-function GL state. The renderer now keeps its own matrix stack, so the setter sees stale or empty matrices. Effects need state matrices derived from the matrices the scene actually draws with.

Right now fxSetStateMatrixParameter copies GL_MODELVIEW_MATRIX and GL_PROJECTION_MATRIX into local float arrays with glGetFloatv. It then widens them to doubles and combines them according to the requested kind. Drawing and the tests are moving off glMatrixMode, glPushMatrix and the other matrix calls onto the GL layer's own matrices in gpu/matrix_stack.h. Once that happens, the fixed-function state no longer holds what the scene set, and the state matrix comes out wrong. That state may not even exist on a core context.

The fix is to read the same matrices the drawing code uses: gpuModelViewMatrix() and gpuProjectionMatrix(). Both return const float pointers. I keep them as pointers rather than copying into arrays, because the loop only reads them once into the double arrays before anything else touches the stack. I still need to check that they are column-major like glGetFloatv, since the existing arithmetic assumes that layout. A test should set known modelview and projection matrices through gpuMatrixMode, gpuLoadIdentity and the transform calls, then check that the parameter receives the expected product for each kind.